Evaluating the Moon's geocentric state spends too much time on call overhead. Each evaluation enters the series kernel once for every power block of every coordinate, and once for every correction record. Each correction record also rebuilds the same Chebyshev polynomials of x. Most of these runs are short, so the vector lanes and per-call setup dominate. I want each evaluation to make one pass over the main series and one over the corrections. The results must be the same as today, including NaN for bad correction records and zero for an out-of-range coordinate.

Today lunar_series_sum handles one coordinate. It starts from the mean longitude for coordinate 0. Then it walks that coordinate's power entries, and for each non-empty block it calls series_block, which makes one kernel lunar_sine_sums call over the range [first, first + count). It multiplies the result by T^k and accumulates. moon_geocentric_state calls this three times. It then loops over kLunarCorrectionSeries, calling lunar_correction_series per record. Each such call builds Chebyshev polynomials up to that record's order, forms the Chebyshev sum, checks the terms' usable flags and makes its own lunar_correction_sum kernel call. So one evaluation pays for many kernel entries, each with its own lane setup and horizontal reduction, plus repeated Chebyshev recurrences.

I will gather the work first and call the kernel once. For the main series, a helper takes a list of coordinates. For each coordinate it records every valid block as a run, using the same in_table guards as now, and notes which coordinate owns the run and which power it carries. It then makes one lunar_sine_sums call over all runs. The powers of T are computed once, iteratively as before, and each run's jet is built by the same chain-rule expression and added to its owner. Runs are appended in increasing k per coordinate, so each coordinate sees the same sequence of additions it sees today. The mean longitude is still the starting value. Storage is stack arrays sized 3 × kLunarPowerEntryCount, because no coordinate can contribute more runs than that.

For the corrections I compute the Chebyshev polynomials once, up to the largest order any record needs, capped at kMaxChebyshevOrder. I could hand every record the full table, but then a record's sum could pick up higher polynomials it does not use today. Instead each record gets a copy that keeps entries up to its own order and zeroes the rest, as the per-record build did. A record that fails the order, count, table or usable checks gets NaN and no run. A record with no terms keeps just its Chebyshev sum. The rest become runs for a single lunar_correction_sums call, and each periodic result is added back through a run index.

This means the kernel interface has to change. Both entry points must accept an array of runs and return one result per run, in every backend. That work belongs in the kernel sources, and I still need to check each implementation follows the new signatures. lunar_series_sum and lunar_correction_series keep their signatures and become one-element calls to the new helpers. The out-of-range coordinate check stays in front and still yields a zero jet.

In moon_geocentric_state I move the check that every record's coordinate is below 3 ahead of all the work, so a bad table still returns false. I compute the corrections before the main series, since they depend only on t and x. The processor can then overlap them with the series and the precession step. The corrections are still added after the logarithm of the distance, as now, so the distance correction still applies in log space.

Tests should compare the batched path against one-at-a-time results for each coordinate and each correction record, ideally bitwise, since the accumulation order per owner is unchanged. A small tolerance is acceptable only if the kernel's reductions differ across runs. Tests should also cover a record forced to NaN sitting next to good ones, a record with zero terms, a coordinate outside 0 to 2, and moon_geocentric_state against reference positions.